Long background jobs, such as re-encoding a project's pages from one character set to another, cannot be stopped from the window. They can only be waited out, even though the work already checks for a stop request between pages. The status bar should offer a way to cancel jobs that can actually stop partway. Jobs that run in one indivisible call, like packing an archive, should not offer a cancel option they cannot honour.

Today startBackgroundWork puts the job's entry in status panel 1, resets the progress bar and hands the job to m_work->start. The job already receives a const std::atomic<bool>& stop flag. The page conversion in Decode_pages checks that flag between pages, but nothing in the interface can set it. So I'll give the status bar a small button beside the bar that calls m_work->cancel(). I create it once, find it again by object name ("cancelWorkButton"), and connect it a single time, so repeated jobs don't stack widgets or clicks. Its caption comes from the text table under a new entry number, so it follows the language. When the job finishes, the done callback hides the button before it restores the progress bar and the previous panel text.

Whether the button shows is up to the caller, through a new cancellable parameter. It defaults to false in the header, so existing callers such as the ZIP packing need no changes and keep no button. The archive library packs in one call, and a button there would do nothing. Only Decode_pages passes true. The tests should check three things: the button is hidden during packing, it is present and visible while re-encoding runs, and it is hidden again once the work finishes.